The login screen needs several fixes. The administrator password is kept in the database as plain text and compared character for character. Wrong passwords can be tried without any limit. The school logo picker accepts any file, including very large ones or special files that can stall the program when read. The school name has no length check. The file should hold only a one-way form of the password, and older files should move to that form without a manual step. Repeated wrong passwords should bring growing waits. Logos should be limited to real, reasonably sized picture files, and school names should be capped at the stored limit.

Today cmdOK_Click calls PasswordMatches. That opens "Select Pass from Custom" and tests whether Text(0) equals txt_pass exactly. A false answer brings "Invalid password.", a failed read brings the error and no answer, and in both cases the box is cleared. Nothing records how many times someone has failed. ShowLogo builds a QPixmap straight from lblPicture unless the text is empty or "N/A". Command5_Click accepts whatever path the file dialog returns. cmd_apply_Click rejects only an empty school name, and HandOverToTeacherScreen passes the name on exactly as typed.

The plain comparison is the root of the password problem. The stored text has to be the password itself, so anyone who reads the file reads it. The logo problems come from handing any path to the image loader. A FIFO blocks the open until a writer appears, and a multi-megabyte file gets read in full. The school name can grow past the size its field is meant to hold.

For the password I will compare through a verify step in a shared password-hash module. That step answers right, wrong, or right-but-stored-plain. The last answer covers older files. When a plain password matches, StorePasswordHashed writes its hash with "UPDATE Custom SET Pass = ? WHERE Pass = ?" after turning secure_delete on, so the old page content is not left behind. I upgrade at login because that is the moment the plain text is confirmed correct. If the write fails I report it but still let the operator in, and the next login tries again. frmSetting has to follow: stop loading Pass into its boxes, keep the stored value when the boxes are left empty, and stop trimming Pass in the defaults statement. Database creation should store the first password hashed. Whether any other code reads Pass directly still needs a look.

For the retry limit I keep a failure count and the time of the last failure in ProgramSettings rather than in the form. That way closing and reopening the login does not clear it. The first three wrong passwords cost nothing. After that the wait starts at one second and doubles, capped at 30 seconds. Time comes from the registry's clock so tests can drive it. I check the wait before reading the password at all. If the last failure lies ahead of the current time because the clock was set back, the wait counts as over, so the operator cannot be stuck indefinitely. Only a real mismatch adds to the count; a failed read does not. A successful login clears the count, and it writes only when there was something to clear.

For the logo I will use shared helpers that load only a regular file under a size limit, both when showing it and when picking it. A rejected pick gets a message that states the limit in MB. The NoLogo constant can probably go, since a path like "N/A" is not a regular file. For the name I add a MaxSchoolName check in apply, with a message that gives the limit and the actual length. HandOverToTeacherScreen trims with left(), because a file written earlier may already hold a longer name.

Tests should cover several things. The wait messages need both the singular "1 second" form and the plural form, with a controlled clock moving past each wait. The stored password must be a hash after a plain-text login, and a correct hash must still let the operator in. A FIFO chosen as the logo must not hang the program. A picture grown past 10 MB must be refused. An overlong school name must be rejected. A new database must hold the password hashed.